The embedded SQLite database file is opened without any choice of journal mode. On a local disk it keeps the rollback journal, so one client's long read holds up another's commit. But the file may also sit on a shared network drive used by several computers, and there write-ahead logging is not usable, because its shared-memory index does not work across machines. Opening should choose the right journal for where the file lives. It should also bring back a file left in WAL on a network drive, and say plainly when other clients prevent that.

Today SqliteDatabase::open creates the connection and returns it without touching the journal mode. A file stays in whatever mode it already has. Normally that is the default rollback journal, where a read holds up a writer's commit until the read ends, which hurts concurrent use on a local disk. Nothing stops a file from being in WAL either, and on a network file system that is unsafe: WAL relies on a shared-memory index that only works on one machine.

So opening needs to know what file system the path is on. I plan to call statfs on the encoded path and map f_type to a mode. A fixed list of network and cluster kinds gets the rollback journal: NFS, SMB, CIFS, SMB2, NCP, AFS, kAFS, Coda, 9P, Ceph, GFS2, OCFS2, Lustre, GPFS, plus FUSE because sshfs runs on it. Every other kind gets WAL. Because f_type is signed on some platforms, values such as 0xFF534D42 can come back negative, so I compare only the low 32 bits. If statfs fails I choose rollback, since that journal works everywhere. I'll make the mapping a free function, journalModeForFileSystem, so it can be tested without a real mount.

The change itself goes in useJournal. It first sets PRAGMA journal_size_limit to 16 MiB so that a -wal file that grew during a long read shrinks again after a checkpoint resets it. Checkpoints stay automatic. Next it reads the current mode through a journal() helper and stops if that already matches. Switching modes needs the file to itself, and other clients holding it is normal, so I don't want to block for the full statement busy timeout. I'll drop to 500 ms for the switch and then put back the connection's usual timeout. setQueryTimeout currently passes its value straight to sqlite3_busy_timeout and doesn't keep it, so I need a new m_busyMs member. It starts at kDefaultBusyMs in the constructor and setQueryTimeout updates it.

If the switch pragma throws, or comes back without a value, I re-read the mode to learn where the file ended up. The failures are not equal. Failing to enter WAL is fine: the file stays on the rollback journal, which is safe, and a later opener that has the file alone will switch it. Failing to leave WAL on a network drive is not fine. In that case I throw DbError with SQLITE_BUSY and kLeaveWalRefused, a message naming the file in native separators that asks everyone to close Brindlepax. The header and the message constant are updated alongside this.

A few edge cases. In-memory databases and brand-new files are probably fine, but statfs on a path that does not exist yet fails and would pick rollback. That is safe but worth looking at for OpenMode create. The pragma also won't work inside an open transaction, and right after open there shouldn't be one. There is also a sys/vfs.h dependency, which ties this to Linux-like systems, and that needs a check against the build targets.

Tests should cover journalModeForFileSystem for each listed kind, including a sign-extended negative value such as CIFS with the high bits set, and show that ext4 and tmpfs map to WAL. They should check that a local file ends up in WAL after open and that useJournal(Rollback) returns it to the rollback journal. A second connection holding the file should make leaving WAL throw the refusal while entering WAL returns quietly. Finally, the busy timeout after useJournal should match what setQueryTimeout last set.